In tQor, sending a horizontal target and sending a vertical target each carry a full copy of the same send procedure, which differs only in the track command. A fix made to one axis can easily miss the other. The two axes should share one procedure and behave the same.

Right now SendHorTarget and SendVerTarget each do the same steps. They return when FConnected is false. They switch to tracking mode 0 if FTrackingMode is not 0. They call PurgeInput. On a serial head (not FUseUdp, FComm present) with at least 9 bytes in InQueue, they call ReadAndProcess. Then they send the command with SendCommand(..., true) and clear FDone and FDoneAcknowledged. The only difference is QorCmdTrackHor versus QorCmdTrackVer.

I'll move the shared body into a private SendAxisTarget that takes the already-built QorCommand by const reference. Each public method then becomes a one-line call, and its signature stays the same for callers. I considered an axis enum or a bool, but that would just bring back a branch inside the helper. Passing the built command keeps the helper unaware of which axis it is handling. The header needs the declaration. Behaviour should not change, so a test should check that for each axis, both the disconnected early return and the connected send run in the same order as before.